Today the main window has to push every search result into the file panel by hand. It gives the day navigator its days, sets the date, and asks the panel to load previews. The preview pages' plug-in name and left-out files, and the recording strip, get the same treatment. Each caller has to remember the right order, and a missed step leaves the panel showing stale findings. The panel should instead follow the search session itself, so that whenever the session or its shown groups change, the calendar, previews, problems link and strip stay current without the main window driving them.

Right now CDlgPanelFile is passive. The main window calls SetRecordDays to fill the calendar, SetDate to move it, and LoadPreviews to load the preview page. LoadPreviews posts WM_PREVIEW_PAGE_DONE itself when there is no preview dialog, so completion is still reported. Any other state, such as the plug-in name, the problems link and the channel record strip, depends on the main window reaching into the panel through accessors. That scatters the knowledge of "what to refresh after a search" into the caller. The video panel is moving to observing the search session too, so the file panel should match it.

My plan is to give the panel a non-owned CSearchSession pointer, set once after creation through SetSession. It registers two listeners. The first is on the session, and on any change it calls ShowFindings. ShowFindings pushes Days and Groups to the calendar, sets the date only when its year is nonzero, and, when the preview exists, sets the plug-in name and passes LeftOut to the problems link. The second listener is on Shown(), and it calls OnShownChanged. The old SetRecordDays and LoadPreviews then have no reason to exist, and I'll remove them. Their callers in the main window probably still need updating.

In OnShownChanged I ignore Updated changes. A group's picture or damage mark belongs to the preview pages, and reloading the strip for every picture would be wasteful. For any other change I give the strip the shown items and reset its rows, and I load records only if the list is non-empty. I load the first preview page only on Reset, since a new list deserves a fresh first page while incremental additions do not. The old fallback of posting WM_PREVIEW_PAGE_DONE when no preview dialog exists stays, so whoever waits on that message still hears it.

Ordering matters here. The preview pages must learn about the list change before the panel starts a new load, or their in-flight load wouldn't be recognised as stale. So in SetSession I hand the preview the shown list through SetFileList before registering the panel's own listener. This assumes listeners fire in registration order, which is probably the case but worth checking in the listener implementation. SetSession also calls ShowFindings right away, so a session that already holds results shows them immediately.

Lifetime is the risk. The listeners capture this, so I drop them in DropSession, which removes both listener ids and clears the pointer. I call it from OnDestroy before the child dialogs are destroyed, from the new destructor, and at the start of SetSession. DropSession is a no-op when no session is set. The session is documented as outliving the panel, so removing listeners from it in the destructor is sound. The header comment needs rewriting to describe observation rather than the main window pushing state.

For tests, I want to drive a real main window search through the demo folder and check that the panel follows. After the search finishes, the calendar should show the found days and the strip should hold the shown groups. Changing the filter should refresh the shown list and reload the strip without a spurious first-page reload on Updated changes. Narrowing the filter so the shown list is empty should leave the strip with reset rows and nothing loaded. Destroying the main window must not leave a listener calling into a dead panel.